Verify in the condition dialog only says "Ok!". It does not say how many rows the statement with the condition returns. When a condition matches nothing, the user cannot tell which rows of the condition rule out every row. Verify should be able to report the row count. When there are none, it should offer to find and mark the culprit rows. The count must be exact for statements with WITH, ORDER BY, LIMIT or trailing comments.

The spliced-rows test in this file already checks that spliceCondition gives the same rows as a hand-written oracle statement. Verify now counts rows through countSql, which wraps the spliced statement as "select count(*) from (…) condora_rows". That wrapping has its own risks, so the count has to be pinned against the same oracle. Four things can break it. A top-level ORDER BY inside a derived table is refused by some databases. Dropping ORDER BY is wrong when a LIMIT depends on it. A trailing "--" comment would swallow the closing bracket unless that bracket goes on its own line. A WITH clause has to stay in front of the select.

So in splicedRowsMatchOracle I run countSql(spliced) and compare the result to a single row holding expected.size(). I also add two data rows. The first is "order by e.id desc limit 2" with condition e.id < 6, whose oracle is ids 4 and 5. This checks that ORDER BY is kept when LIMIT needs it. The second is a WITH statement ending in ORDER BY and a "-- c" comment, which covers the CTE, the dropped ORDER BY and the comment all at once. I count before removing the oracle database, while the connection is still open.